tarvo-setup has three problems. The only way to give it a database password is on the command line, where other users can see it in the process list. An empty --password quietly gets a random password instead. And it does not check its inputs up front: a password the program cannot read back from TARVO.ini, or a folder the configuration file cannot name, shows up only later or in a half-made installation. I want --password-file FILE and --ask-password. I want every input checked before anything is touched. A failed --force must leave the existing installation exactly as it was, and the exit status must tell a refusal apart from a failure.

Today OpcionesInstalacion holds the password as a plain string, and an empty string means "make a random one". So an empty password the user gives cannot be told apart from no password at all. I need a separate flag saying a password was given, and a given empty one is refused. CrearInstalacion does everything in one go. ContrasenaParaIni only rejects line breaks, edge blanks and quotes, but the reader also has a length limit, and characters like ÿ probably do not come back the same either. I want one place that says why a password cannot be used, so the tool can refuse it early with a clear reason. I also want one check of all inputs: the folder, the password, and an existing installation without forzar. That check runs before any file is written.

For --force, the obvious route is to clear the old installation and write the new one. That is probably why a failure halfway can lose data now. Instead I build all the files in a work folder inside the installation folder, so they sit on the same filesystem and can simply be renamed into place. Only when every file is made do I move them over. Whatever gets replaced, including a database's journal files, goes to the same place under an "anterior" folder. If any move fails, everything goes back. The move also refuses a symbolic link along the path or in place of a file, such as TARVO.key, TARVO.ini or datos/System.mdw, so nothing is written through a link. Missing folders get created.

The command line gains --password-file, which reads the first line of the file without its line end, and --ask-password, which asks twice on the terminal without echo. It refuses when there is no terminal or the two answers differ. More than one password source is refused. The exit status becomes 0 for done, 1 for a failure while making the installation, and 2 for a refusal. Tests should take a byte-for-byte snapshot of an existing installation, including modes and link targets. Then they run a refused --force for each bad input and compare the snapshot. They should also check the error text and the exit status 2.